A hint window can be freed while it is still being shown. This happens when a window procedure put in front of its own, or in front of a holder's, runs during the new caption, the placement, the window's making, or the showing. After that, ActivateHint and CMVisibleChanged carry on and touch the freed object. The hint should stop quietly once it has been freed, as other controls now do, so user handlers can free what fires them without the program crashing.

Right now ActivateHint runs SetCaption, clamps the rectangle to the monitor's work area, calls SetBoundsRect, and then HandleNeeded, SetVisible(true) and Invalidate, with nothing checked between steps. Each of these steps but the clamping can reach a window procedure that someone put in front of ours, and that procedure may free this hint. CMVisibleChanged has the same gap: it calls HandleNeeded and then goes on to TCustomControl::CMVisibleChanged. HandleNeeded can make the parent's window too, and with it call those procedures. If the window is freed partway through, each later call works on a dead object.

I'll take a TLiveGuard on entry, the same way TWinControl::HandleNeeded, TImage::PictureChanged and the edit and combo code are getting one. After SetCaption I return early, because the clamping after it reads nothing from the window, so a check there covers it. Each of the final calls gets its own "if (alive)" rather than a chain of returns. In CMVisibleChanged the inherited call runs only while the window is alive. I'd rather not try to block the intervening procedures, since freeing from a handler is supported here.

A test should put a procedure in front of the hint's for each step, have it free the window at that step, and check that nothing touches the freed window afterwards.